The backup dialog, and the other group jobs, hand the engine a list of separate job entries. Each entry carries its own finished output path, a recording index and raw engine numbers: a channel choice that no job reads, and a format flag. This lets the interface carry details that mean nothing, and it spreads the building of paths across every caller. I want one job request per launch. It should name the kind, the destination folder, the entries and the save format. Output paths should be derived in one place and never truncated. The engine calls should take only what a job actually uses.

Right now `BackupSelection::Build(checked, folder)` returns `BackupJobs` holding a vector of `GroupJob`. Each of those already has its `path` joined, for example "/b/F2024-06-03-10-00-00", and a repair puts the table index of each recording into `recIndex`. The fake engine then records calls such as "BackupByGroup(ctrl1, 1, 3, 1)" and "UnlockByGroup(ctrl1, 1, 0)", so the count travels with the numbers a and b. The 3 is the channel choice for a save, meaning both channels, and nothing downstream reads it. The dialog's caller has to know the engine's private encoding of the format as well. The struct comment says at most 253 characters reach the engine, and the old facade copy simply cut anything longer.

The cause is that the boundary sits at the wrong level. Callers build the engine's form of the data and the facade copies it field by field. I plan to move `GroupJob` and `JobKind` out of the engine interface header into a jobs header of their own, and to describe a launch as a single request: its kind, folder, entries and format. An entry keeps its dir index, start group, group count, name and one more string field. The output stem is derived from the folder plus one separator plus the name, so the "/b/" against "/b" handling lives in one place. I could have kept the per-entry path and only dropped a and b, but then every caller would still join paths and check lengths itself. With a whole request, the fit check can run once, before anything starts.

The facade then owns the translation. It turns the format into its flag (1 for KDFF, otherwise 0), always passes 3 for the channel choice on a save, and builds the 624-byte entries from the request. That also lets the per-ctrl storage of the last job's entries go, so `DestroyCtrl` only destroys the control. What remains in the recorded calls is the count and, for a backup, the format flag, so the strings become "BackupByGroup(ctrl1, 1, 1)" and "UnlockByGroup(ctrl1, 1)".

There are some edge cases to keep. Two adjacent checked group rows must still produce two entries, not one merged entry. A gap in the checked rows must still split the job, and the second part must keep dir index 4 and start group 2. For a repair, the separate recording index disappears, so the recording position has to be carried in `startGroup` with a group count of 1. An unlock must still report the entries whose locks it clears, here entry 3. A stem that would exceed the engine's field must make the job refuse to start rather than be shortened. The same holds for a name built from a time that is no valid date, which comes back empty.

Beyond `Build`, I need to update the dialog so it passes the chosen `SaveFormat`, the launcher for delete, repair and KML, the fake engine so it records both the request and its entries, and the facade's `SeekList` naming. Other callers of the old `jobs` field probably exist and still need a look.

In this file the tests should pin down several things. They should check the entry counts, start groups, group counts and dir indices for the full, gapped, adjacent, repair and unlock cases. They should check the stem read back through the request, "/b/F2024-06-03-10-00-00" and "/backup/F2024-06-03-10-00-00", so the folder join is exercised end to end. They should also check the exact recorded engine call strings without the unused number, and confirm the save-all path still reaches the engine with a group count of 3 and accepts the dialog.